When a module file can't be loaded, the music-loading call just returns 0, and nothing says why. The game then plays silence on a title screen, or says at start-up that it couldn't load music, and whoever has to fix it can't tell which file was involved or what went wrong. That could be a missing file, an unreadable or wrongly sized file, a truncated file, one the decoder rejects, or an exception while finding or reading it. The program should still get 0, but each failed load should print the file path and the specific reason on stderr.

At present `Load` finds the file with `FindModuleFile`, reads it with `ReadModuleFile`, checks it with `ModuleCutShort` and decodes it with `Mixer::Decode`, all inside one try block. Every failure takes the same silent `return 0`: a missing file, a read that yields nothing, a truncated file, any exception, and, after the block, a null channel. The bytes live in a `std::optional<std::vector<std::byte>>` so they can outlive the try block and be passed to `Forward` as `&*data`. All the information about the cause is there, but it is thrown away at each early return.

I'll move the find/read/check/decode sequence into a helper that returns a short reason string, or nullptr on success, and fills in the channel and the bytes through out-parameters. `Load` then has one failure point, where it prints "lumetra: cannot play <path>: <reason>" to stderr and returns 0. The alternative would be to put an fprintf before each early return inside `Load`. That duplicates the path formatting five times, and the catch-all path would still need its own message. Returning a const char* keeps the reasons as literals with no allocation. That matters in the catch path, where throwing again would be bad. The bytes are moved out only after decoding, so `data` can be a plain vector and `Forward` receives `&data`. `<optional>` is no longer needed, but `<utility>` is, for `std::move`.

The outcomes the program can see stay the same: 0 for `mem`, for a null `file`, for no mixer (these still return before any message), and for every load failure. On success the `OutputLock` and `Add`/`Forward` run as before. A test should give a missing path, a truncated module, a module-sized file the decoder rejects, and a good file. For each failure it should check that the return is 0 and that stderr names the path and the matching reason. For the good file it should check that nothing is printed.